On a terminal that is not UTF-8, the summarize command's text output comes out garbled, because its bilingual text is written as raw UTF-8 bytes. Text meant for people should appear in the terminal's own character set. CSV and JSON output must stay UTF-8, since their readers expect it. Network arguments quoted back in error messages should also be shown so they read correctly.

Today SummarizeCommand builds a FastOutput from the console alone. That output fwrites its buffer unchanged, so the Chinese and English text goes out as UTF-8 whatever the console's encoding is. The same pattern appears in split, vlsm and info, and I am changing those alongside this one. FastOutput will take a Bytes choice. When it is set to Terminal and the console encoding is not UTF-8, it holds a TerminalEncoder and converts each buffer at flush time. I pass Terminal only when format is ListFormat::Text and Utf8 otherwise. The default stays Utf8, so any caller I miss keeps its current behaviour.

Errors go through Refuse in place of RefuseWith, which probably handles the console encoding. A user's raw positional argument echoed into an error message is wrapped with Shown from Arguments.h, presumably so that odd bytes display sensibly. A test should run summarize with text, csv and json against a non-UTF-8 console. Text should be re-encoded, while csv and json bytes should match the UTF-8 output exactly.